The C++ sources in the binding layer no longer match what the project's formatter produces. Requires-clauses, long declarations and wrapped argument lists are laid out one way, and the formatter now wants another. Every file should be reformatted so formatting checks pass and formatting stops adding noise to unrelated edits.

Constrained templates like the converting constructor of AnyScale currently put their requires-clause on its own indented line. The constructor signature follows on the next line. The formatter's current settings instead start the clause at the template's indentation, join the declaration onto the clause's last line, and move noexcept with the member initializer to a line of their own. The same settings also use a wider line limit, so some wrapped declarations and argument lists fill their lines further. They also break concept bodies such as FillsField across lines. I only want to re-run the formatter and accept its output, not hand-tune a few spots or change the config back. Otherwise the next formatter run would undo anything done by hand.

No meaning may change. The constraint on AnyScale still excludes AnyScale itself and still requires that ScaleVariant be constructible from the alternative. The constructor stays noexcept and still moves the held value into estimator. AnyLoss, run_entry and the binding helpers need the same pass, so the whole tree is consistent. I can check the result in two ways. The build should behave identically, with the same overloads chosen and the same default arguments. A second formatter run should leave every file untouched.